The photo viewer window cannot be driven from the keyboard. Its menu commands (Actual Size, Fit Window, Close) have no mnemonics. Nothing closes the viewer with a key either, not Escape and not the desktop's usual close shortcut. A user who opens a photo for a quick look should be able to reach every command and dismiss the window without the mouse.

In the ViewerWindow constructor, a local lambda, addMenuCommand, creates each menu-bar action, gives it an object name and connects it to its command. It returns nothing, so callers cannot adjust the action afterwards. The captions have no ampersands, so Alt gives nothing to jump to, and Close has no shortcut. The main window is getting mnemonics on every command and standard shortcuts on the common ones, and the viewer should match. I'll have the lambda return the QAction it creates. Then the Close action can take its shortcuts in the same statement, without a separate lookup by object name.

I'll put mnemonics on A, F and C, which are distinct. Close gets two shortcuts: Escape, because the viewer is a window opened just to look, and QKeySequence::Close, for the platform convention. Escape is the first entry in the list, so it probably becomes the primary shortcut shown in the menu. The object names stay the same, so anything that finds the actions by name keeps working. A test should find mnuClose and check that its shortcuts include Escape and the standard close sequence. It should also check that triggering the action closes the window, and that each caption has its ampersand.